The cloning benchmark does not compare like with like. The raw SQLite side reads the source project inside its timer. The module side only times the window's copy, after the source has already been opened with AbrirPartidas, so that read goes uncounted. The reported ratio also divides two separate medians instead of looking at each run's own pair. The median itself is wrong for an even number of runs, since it just takes the upper middle value. I want both sides to time the same work, with the window's making and showing still left out. The reported ratio should be the median of the per-run ratios, so that the "at most 2" goal is judged fairly.

Today the benchmark loop first calls demo.dm->AbrirPartidas(kProyecto) and cancels fdqProduccion. It then builds and shows a TfrmProyectoClonar offscreen and pumps events. Only after that does it start a QElapsedTimer around btnClonarClick. On the raw side, PorSQLite does its own reads and inserts inside one transaction, and the whole call is timed. So the raw number includes reading the source and the module number does not. That makes the module look better than it really is. The loop comment even says "the window's copy alone is timed", which describes the imbalance.

The fix is to start the timer before AbrirPartidas and stop it after the Cancel, keeping that elapsed time as a read time. The window is then constructed, shown and given processEvents outside any timer, because the goal is to measure the copy, not widget painting. After that I restart the same timer around btnClonarClick and push the read time plus the copy time into modulo. I could time the whole block straight through, but that would pull in window creation and the first paint, which the raw side has no counterpart for. Two pieces summed is the honest comparison.

For the ratio, m / c mixes medians taken from different runs. A noisy raw run paired with a quiet module run skews it. Each iteration already produces both numbers, so I push modulo.back() / crudo.back() into a third vector right after the raw timing, and report its median. I still print the two medians for context. The printed label should say the ratio is the median of the runs' ratios, so nobody reads it as m / c.

Mediana currently returns v[v.size() / 2]. With an even kRepeticiones that is the upper of the two middle values, and with an empty vector it reads out of bounds. I make it return the average of the two middle values for even sizes, the middle value for odd sizes, and 0 for an empty input. That keeps the later division and printing defined even if the repetition count is misconfigured.

Edge cases: crudo.back() could in principle be zero on a very coarse clock and make a ratio infinite. nsecsElapsed is fine-grained and the raw copy of 2,000 lines plus sub-items is not instantaneous, so I don't guard it. The correctness checks on copied row counts stay as they are, so a wrong copy still fails before any timing is trusted. Elsewhere, dataset-level work such as counting a select still being read and caching grid field lookups likely moves the module's numbers too. The benchmark is what should confirm it. The header comment needs updating to describe what each side now times.